When the browser hands a URL to the system instead of loading it (mailto:, ftp:, an application's own scheme), the load handler gets a generic -3 ERR_ABORTED. That looks the same as a cancelled or replaced navigation. Embedders need to tell these cases apart, so it should be reported as an unknown-scheme failure.

Today ReportLoadError passes along the errorText the DevTools loadingFailed event carries, unless a certificate for the URL was refused. For a URL the browser gives to the system, the navigation is simply aborted, so the load handler sees -3 ERR_ABORTED. No document and no later event follow to explain it. The only thing that tells this case apart is the URL's scheme. So I want a helper next to NetErrorCode, called IsHandedToSystem. It takes the scheme before the first colon and returns true when that scheme is not one the browser loads itself. ReportLoadError can then rewrite -3 to net::ERR_UNKNOWN_URL_SCHEME, which maps to -302.

The scheme check has to be strict. A URL with no colon, or with a colon at position 0, is not handed to the system. Any character other than alphanumerics, '+', '-' or '.' also disqualifies it. Matching is case-insensitive, so the scheme is lowercased before the lookup. The browser-loaded list covers http(s), file, data, about, blob, filesystem, javascript, ws/wss, the chrome-* schemes, devtools and view-source. That way a plain cancellation of an https navigation stays -3.

Tests should pin three things:
- a mailto: or custom-scheme navigation reports -302;
- a cancelled https navigation still reports -3;
- mixed-case and malformed schemes behave as described.